Right-clicking the row that holds the toolbars does nothing today. Users expect the usual menu there: one entry per toolbar, checked while it is shown, where choosing an entry hides or shows that toolbar, followed by the Customize... command. At the moment the only way to reach customisation is to send the command straight to the frame, and a toolbar cannot be hidden from the UI at all. The menu also needs to be testable without a real popup blocking, and the bars test should cover it together with the toolbar tooltips.

The bar row handles layout and background painting but not WM_CONTEXTMENU, so a right-click falls through and nothing happens. The bars test reaches the customise dialog by sending command 320 directly to the frame. I plan to have the row build a popup menu itself. It lists each toolbar by its barId and title, checked when its window is visible. If any toolbar has a customize button, the menu ends with a separator and that command, using the first such toolbar's command and text. For this, ToolBar needs accessors for the customize command and text it already stores. A chosen toolbar id flips that bar's visibility through showToolbar. Any other id is routed to the frame as a command, so Customize... follows the same path the direct WM_COMMAND took.

TrackPopupMenu is modal, so a test cannot drive it. Instead of faking mouse input, I'll add an injectable tracker that receives the menu, the owner and the point and returns the chosen id. It falls back to TrackPopupMenu with TPM_RETURNCMD. A zero result means the menu was dismissed and nothing happens. The point comes from lParam, cast through short so negative multi-monitor coordinates survive.

The test should check that the menu offers four items (two toolbars, a separator, Customize...). It should check that picking 32843 hides that bar and that picking it again shows it. Customisation should then be opened by picking 320 from the menu rather than by a direct WM_COMMAND. While at it, I'll pin the tooltip text: a TTN_GETDISPINFOA for 1001 should return the text after the newline of the command's string, "View level tip".